Importing a data file says nothing about how to train on it, so users must guess whether to use bias receptors, which method, how much weight decay, and whether a rare decision calls for balanced class weights. Cross-validation does not train its folds the way an import would advise, and it reports no balanced accuracy. A training run on scenarios that cannot all be learned never ends on its own. The wanted outcome: import states a recommendation, naming a rare decision and its share. Cross-validation follows that recommendation unless overridden and reports mean balanced accuracy. `train` stops by itself on a plateau unless `--patience 0` is given.

The CLI tests drive the real binary, so they are where the user-facing side of this has to be fixed down. Today `ASignalEndsTrainingAndTheBestStateIsSaved` starts `train` with only a seed and an output path. It counts on the run still going when the signal arrives about 700 ms later. Once training ends by default when it plateaus, that assumption no longer holds: the run might finish on its own and the "stopped: interrupted" line would never be printed. I pass `--patience 0` there and add a comment saying why. I could instead pick harder data or a longer wait, but that would only make the race less likely. Asking explicitly for no plateau stop makes the test say exactly what it means.

`ImportSummaryMissingValuesAndRefusals` checks the whole import summary byte for byte. Import now prints one more line after the output counts when not quiet. For that small numeric, two-decision file the line reads "recommended: bias receptors (--bias) and resilient back-propagation with weight decay 1 (train --method rprop --weight-decay 1)". The expected string has to grow by exactly that line, ending in a newline.

The new test covers three behaviours, and I keep them in one place because the first two share the three-class data. First, cross-validation with seed 2 and three folds must give output identical to the same command with `--method rprop --bias --weight-decay 1` spelled out. Comparing whole outputs proves the folds are trained as recommended without reaching into internals. To be sure the comparison can fail, I also assert that `--method winner --no-bias --weight-decay 0` gives a different output. The output must also contain "\nmean balanced accuracy=", since the crossval code now averages each fold's balanced accuracy over the counted folds.

Second, the import text. For the shapes file I check for the same recommendation line. For the rare case I build 40 rows where `i % 20 == 7` marks "odd". That gives rows 7 and 27, so 2 of 40 cases, which is the 5.0% the message must quote. The expected fragment begins with "; " because it carries on the recommendation sentence: the rare decision, then the advice to use `--class-weights balanced` and to judge by balanced accuracy. The percentage formatting with one decimal is something to pin down exactly.

Third, a run that ends by itself. The torn file has x=1 mapped to both "a" and "b", so no weights can satisfy every scenario whatever the method. I import it quietly with `--bias`; quiet matters, because the recommendation is printed only when not quiet. Then I train with both `rprop` and `winner`, since plateau detection has to work for each training method, not only the recommended one. Each run must exit with code 3 and print "stopped: plateau". No seed is given, so this relies on the plateau being reached whatever the starting weights. With data that cannot be learned, that should hold.

Beyond this file, the import command gains the recommendation printout, crossval carries balanced accuracy per fold and as a mean, and the evaluation report prints and exports balanced accuracy. The session and project keep weight decay and class weights, and lower-level tests check how class weights and decay shape the gradient. The defaults for patience in `train` and how exit code 3 is chosen still need a look, so that these CLI assertions match what the command really does.